The editor has to run the host's idle from inside its mouse-tracking loops and its idle pass, but the effect's host idle call is a protected host service. The tests only prove a test override was invoked, not that the host received its idle request. Let the editor reach the host's idle, and have the tests check what the host actually receives.

Today `masterIdle` sits among the protected host services of the effect class, each of which calls the host on the caller's thread. The test `RecordingEffect` is built with a null host and overrides `masterIdle` to bump a `hostIdles` member. So `ServiceIdleRunsAFullPassAboutEveryFiftyMilliseconds` and the slider drag test only show that the override ran. Nothing checks that an idle request reaches the host callback. I want `masterIdle` in the public section, documented as the host's idle that an editor runs from its tracking loops on the UI thread. I also want the test effect to stop faking it and route through the real path.

For the tests, I give the fixture a counting host function that increments an inline `hostIdleCalls` when it sees `audioMasterIdle` and returns 0 for every opcode. `RecordingEffect` passes that function to `ExtendedEffect` in place of nullptr, and the override and member go away. The counter is shared and never reset, so it accumulates across tests and every assertion has to be relative. The service-idle test already records a baseline, so it only switches to the new counter. It should still pin down one full pass when the idle is due, a 4 ms sleep with no pass at 30 ms, and a second pass at 47 ms. The slider drag test currently checks greater than zero, so it needs a baseline taken before the drag and a check that the count grew past it.